The main window assumes the application settings object always exists. Reading and writing window states, preparing keys and the password step all use it unchecked, so if the settings are missing (for example early in startup, at shutdown or when they failed to load) the program crashes instead of carrying on with defaults. When the settings are missing, these steps should be skipped quietly, and access should not be treated as granted. A separate clean-up: the main window still registers a Windows "TaskbarCreated" message it never needs, because the tray icon comes back by itself after the desktop tray restarts. That leftover should go.

Right now `ReadStates`, `WriteStates`, `PrepareKeys` and `CheckPassword` in `TMainForm` each pass `*AppSettings` straight to the free function of the same name. None of them checks for null first, so a missing settings object means a null dereference. I want each wrapper to work even with no settings. `ReadStates` returns false, which its callers probably already treat as "nothing stored, use defaults". `WriteStates` and `PrepareKeys` do nothing. `CheckPassword` sets `AccessGranted` to false before it does anything else, so with no settings access is never granted and no value is left over from an earlier call. I could instead make sure `AppSettings` is always created before the form exists. But these methods may run at odd points, such as the constructor's failure path or teardown. A local guard in each method is simpler and covers every caller, so I prefer it.

The constructor also stores the result of `RegisterWindowMessage("TaskbarCreated")` in `taskbarCreated_`. Qt's `QSystemTrayIcon` re-registers the icon by itself when the tray restarts, so that value has no purpose. I'll remove the call and the member from the class header, and reword the comment in `CreateTrayIcon` to say why no such message is handled. With that gone, `platform/Messages.h` is probably no longer needed here. I still need to check that nothing else in this file uses it before I drop the include, and that nothing else reads `taskbarCreated_`.

Tests should run with `AppSettings` null. `ReadStates` should return false without touching the window. `WriteStates` and `PrepareKeys` should return without crashing or printing anything. `CheckPassword` should leave `AccessGranted` false, even if it was true before the call. With settings present, behaviour should stay the same as before. The tray icon should still show when `HasSystemTray()` is true.